When a run has both nodal loads and element loads, the printed report and the PDF made from it should list their sections in the same order as the results window's section list. Each section should appear exactly once, and the nodal loads ("DÜĞÜM TEKİL YÜKLERİ") should come before the element loads ("ELEMAN YÜKLERİ"). Today nothing holds the report, the list and the PDF to one order, so they can drift apart. A reader who jumps from the list into the report or the PDF could then look for a section in the wrong place.

The results window names its sections through `SonucBolumAdlari`. The report writer in `run/SonuclariYaz.h` puts each section's title in upper case with a trailing colon, after a blank line. `PdfSatirlariniSec` in `run/SonucPdf.h` picks report lines for the PDF according to `Secimler`. Which order the writer actually follows for the load sections still needs a look. The order is only a promise until a test ties the three together. The nodal and element loads are the pair most likely to swap, because they describe the same kind of input.

I will build a small frame beam with a nodal load on node 2 and an element load on element 1, so that both load sections exist, and run it through `Hesapla`. The expected titles come from `SonucBolumAdlari` entries 1 to 11, each put through `TurkceBuyukHarf` with a colon appended. Entry 0 is left out; it is probably not a report section itself. Deriving the titles keeps the test tied to the list. A purely derived check would still pass if someone reordered the list itself. So I also pin entries 4 and 5 to the literal nodal-load and element-load titles. To find titles in the output, I take every line that follows a blank or all-space line and ends with ':'. Table rows end in numbers, so they should not be caught. Comparing the whole title sequence also proves that each section appears exactly once.

The same check then runs on the PDF lines, with every section selected, so the PDF keeps the report's order. If the writer emits the load sections in a different order, it has to follow the list instead.